Archiving a card is slower than it needs to be. Each file is read from the card, written, synced and then read back from the disk before the next file is touched, so the card sits idle while the disk is flushed and checked. Reading the next file from the card should overlap with checking the previous one. The end result must not change: a file is named and listed only once its copy matches the card, and the failure reported is the first file that failed. Separately, read-back fails on some FUSE file systems that accept direct I/O at open and then refuse it on read. Those should work too.

Right now `CopyOne` does everything for one file in sequence. `Copy` reads the card through a single aligned buffer, hashes the data, writes it to the temp path, sets the times and fsyncs. It then calls `ReadBackSha` and compares. After that `CopyOne` renames, syncs the folder, and `Run` writes the manifest before moving on. The fsync and the O_DIRECT read-back are the slow part, and the card reader waits through both. I want to split the work at the fsync. `Copy` keeps the card read, hash, write, futimens and close. A new `Verify` reopens the temp file, fsyncs it, reads it back, compares, renames, syncs the folder and updates the manifest. `Verify` runs through `std::async` on its own thread while the main loop copies the next file.

Two steps now run at once, so neither can write the shared result directly. `Fail` sets `m_strFailedFile` and `m_strError` on `m_result`, and a verify thread calling it would race with the main thread. Each step will instead return a small value holding the code, the file and the message. Only the main thread turns that into `m_result`, through a `Stop` helper. `WriteManifest` returns the same kind of value. Its empty file name is filled in by `Verify` with the file being listed. `m_manifest` is changed only inside `Verify`, and at most one `Verify` is in flight because the main loop joins the previous one before starting another. Each step also needs its own buffer, so there will be a read buffer and a check buffer.

The order of failures is the delicate part. After copying file i, the main thread joins the check of file i-1. If that check failed, its failure is the one reported and the copy of i is unlinked, even if i copied fine. Otherwise a failed copy of i is reported. In both cases the progress bytes return to where they stood before i, and `notCopiedFrom` gets the index of whichever file stopped the run. Files are added to `m_arrCopied`, `m_llBytesCopied` and `m_nFilesDone` only when their check has been joined and succeeded. A failed check also removes its own temp file. After the loop, the last pending check still has to be joined.

The `m_fnBeforeFile` hook is probably used by tests to act between files, and it should see the earlier files finished. When the hook is set, I join the pending check before calling it. That removes the overlap, but it keeps the hook's view the same as before. Cancellation is still checked inside `Copy`, and a check already in flight is allowed to finish. A closed-over `std::async` future blocks when destroyed, so an early `break` cannot leave a thread running past `Run`, and the explicit join afterwards keeps the result.

For read-back, the current code falls back to a cached read only when `open` with O_DIRECT gives EINVAL. Some FUSE file systems accept the open and then return EINVAL on the first read. I will make the loop try direct first and buffered second. If the open or the very first read fails with EINVAL under O_DIRECT, it moves on to a buffered read after `POSIX_FADV_DONTNEED`. An EINVAL after some data has already been read is still a real error.

Tests should pin down several things. A verify failure on file i must report file i and leave files from i on uncopied, and the temp file for i+1 must be gone. A copy failure must still be attributed to its own file. The manifest must list only checked files. The before-file hook must see every earlier file in the copied list. Read-back must succeed when O_DIRECT reads return EINVAL.